The SVG footprint renderer draws trapezoid, chamfered and custom pads as plain rectangles or rounded rects, so their real copper outline does not show. Each of these pads should be drawn with its actual shape, and the drawing bounds should cover that shape.

At present `pad_shape` chooses the SVG element from `pad.shape` and the half-width and half-height. Circle has its own branch, and the test table shows that any other unrecognised shape falls back to a plain rect. The reader now fills in `delta_x`/`delta_y`, `chamfer_corners`/`chamfer_ratio`, `anchor` and `primitives` on `GeoPad`, but the renderer ignores them. I plan to add a markup helper in a separate header, `pad_markup.h`. `pad_shape` will call `append_shaped_pad` first and return early when that call handles the pad. Every other pad keeps its current path, so output for plain pads should not change.

The bounds need the same care. `drawing_bounds` only adds the pad's width×height box, and custom primitives can reach well past it. So I will feed every extreme point through `shaped_pad_extent` into `b.add`. Tests should pin down three things. A trapezoid with zero delta still renders as a plain rect. A chamfered pad cuts only the flagged corners. A custom pad's primitive extends the viewBox.